This download dialog test file has its own private helpers that count the files the test process holds open in a folder, and the bytes in them, by reading /proc/self/fd. Other download tests need the same checks, for example that no partial or unnamed temporary file is left open once a download ends. They should share one implementation rather than each keep its own copy. This file's tests should behave exactly as they do now.

Right now `OpenFilesIn` and `OpenBytesIn` sit in this file's anonymous namespace. Both walk /proc/self/fd with `QDir::System | QDir::Files` and keep the descriptors whose symlink target starts with the folder plus a slash. So an unnamed temporary file beside the target still counts. The first returns a count, and the second adds up `QFileInfo(fd.filePath()).size()`. Since they are local, no other test can reach them. I'm moving both into a shared testing header, `open_files.h`, under `varneth::testing`, next to `ClosedPort`, `TrustedServer` and the rest. Here I include that header, add using-declarations for the two names, and delete the local copies, so the call sites stay the same.

The moved versions must keep the exact semantics: the trailing-slash prefix match, so a sibling folder whose name shares a prefix doesn't count; unnamed temporary files counted; and size read through the fd path, not the target path, since the target may have no name. The new header and its source file probably also need adding to the test support target in the build. It's worth checking whether other test files hold their own copies that should switch over too. The existing assertions in this file are what pin this down; they should still pass unchanged.